The idle benchmark, which sets Qen beside the bare Qt floor program and watches both for a second, has its own private code that reads each thread's CPU time and context switches from /proc and turns them into the two figures it reports. Tests now need the same per-thread measure, for example to check that a process really idles, and a second copy of that reading would drift from the first. The benchmark should take its thread use from one shared place that both tests and benchmarks can use, and keep reporting the same figures as today.

Right now the benchmark defines its own TThreadUse and TProcessUse, a map from thread id to used CPU seconds and switch count. ProcessUse walks /proc/<pid>/task. For each task it takes the first number of schedstat as nanoseconds, and it sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values from status. Figures pairs the after snapshot with the before snapshot by thread id and skips any thread missing from before. It sums the CPU deltas and keeps the largest switch delta. It returns CPU per second and the window length divided by that largest delta, with the delta floored at 1 so a silent thread never divides by zero.

The need is reuse. I want the same reading in tests, to say that a worker thread sits still, and the benchmark lives in bench/, where tests should not reach. The other direction is fine: bench code already leans on support code. So the reading and the before/after comparison go into tests/support/ThreadUse.h under testsupport. That gives ProcessUse for the snapshot, TProcessUse for its type, and UseBetween, which returns a TUseBetween holding cpuSeconds and mostWakeUps. The benchmark keeps only what is its own: dividing by the measured window and turning the most wake-ups into an interval.

I could leave Figures as it is and only share ProcessUse. But the pairing rule is the subtle part: match threads by id, ignore threads that appear during the window, take the busiest thread and not the sum. A test needs that rule just as much as the benchmark does, so it belongs in the shared helper. Figures keeps its name and its TIdleFigures result. It still applies max(mostWakeUps, 1) itself, because the interval is the benchmark's own way of presenting the count and the helper should report the raw count.

Some edge cases have to carry over unchanged. A thread that exists only in the after snapshot must add nothing. A thread that ended inside the window appears only in before and also adds nothing, since the loop runs over after. If the process is gone, the directory iterator fails through its error_code and the result is an empty map, not an exception. UseBetween has to keep all three behaviours, or the benchmark numbers will change silently. In Watch I switch the snapshot variables to auto with a using-declaration for ProcessUse, so the shared type name appears only where Figures needs it. The file's head comment should point to the shared header instead of describing schedstat itself, and the <fstream> and <map> includes can go.

Beyond this file, the benchmark target probably has to be able to include and link tests/support. I need to check the build files for that. I also need to check whether anything else in bench defined its own copy of this reading.

A test for the helper should build two small TProcessUse maps by hand and check several things: CPU is summed over the matched threads, mostWakeUps is the largest per-thread delta and not the total, a thread found only in after is ignored, and a zero-delta case gives zero. The floor of 1 stays in Figures. One more test could take ProcessUse of the test's own process, confirm it lists at least the current thread, and check that its CPU time grows after some busy work.